On desktops without a notification area, the skin still shows options that need the system tray, and they silently do nothing. The skin should be told whether a tray exists so it can hide or disable those options.

SceneVariables publishes skin state as QString properties declared with MEMBER and a NOTIFY signal, such as notify_CB and Convert_CB. Any other values go into the m_others hash. frmMain::InitWindow pushes values into the scene through modSettings::SetSkinVariable with a "_root." prefix, as it already does for abouttxt. Nothing tells the skin whether SysTray::Available() is true, so a skin cannot react to a missing tray. I plan to set "_root.trayAvailable" to "1" or "0" from SysTray::Available() in InitWindow, next to abouttxt.

I am giving it a real property with its own changed signal instead of leaving it in m_others. Skin bindings probably need the signal to re-evaluate once the value arrives after load. I use the "1"/"0" string form because it matches how the checkbox properties already travel. Until InitWindow runs, the member holds an empty string, so the skin should hide options only on an explicit "0". The value is written once, so a tray that appears later is not reflected. A test should check that setting the variable updates the property and emits trayAvailableChanged.